Texture dumps can be written by several threads or processes into the same folder at once, but our only safe file writer replaces whatever is already there. A dumped file must never be overwritten or seen half-written. The caller also needs to know whether it actually wrote the file.

Today `write_file_atomic` writes a temporary sibling and renames it over the path. That keeps readers from seeing a partial file, but rename replaces an existing target, so a second dump of the same texture silently overwrites the first. I want the same temp-file approach, but I will finish it with `::link` instead of rename, because link fails with EEXIST when anything is already there. EEXIST then means "false, already present", and any other errno becomes a "cannot create" failure for the path.

The temp name must be unique across threads and processes, so I will add the pid and an atomic counter to it. I check `symlink_status` first so that even a dangling link counts as existing. The temp file is removed on every path, and the Rename fault hook covers the link step. Tests should pin down several things: true on the first write, false on the second with the original bytes intact, no leftover temp file, and an injected failure reported with the temp file removed. The dump callers probably still need switching over.